The trash can lose notes. Reading it drops any record whose branch is still in its tree. That is meant for moves or restores cut short by a kill, but a deletion that has written its record and not yet its tree looks the same. A listing at that moment drops the record, and once the tree is written the branch is in neither place. Emptying or expiring the trash also never looks at the trees, so a leftover record can delete notes the tree still lists. Reading should never change the trash, and emptying should never cost the notes of a tree.

Today NoteTrash takes a StoreOpener, a callback that hands back a Notebook* for a record, and only list uses it. When list finds a record whose topId is still in that notebook's tree, it takes the record for a move or restore cut short and drops it on the spot. The old test pins this: after a kill it expects list to be empty and read(child) to fail. noteCount, expire and empty take no callback, so they never ask whether a record's branch is still in a tree.

That gives two ways to lose notes. First, a deletion writes its record and then its tree. A reader that lists between those two writes sees the branch still in its tree and drops the record. Then the deletion finishes and writes the tree without the branch, and the branch is gone from both places. Second, a record left behind by a kill, or one already renamed to ".gone" by an emptying that never looked at the tree, makes empty delete note files that the tree still lists.

I want readers to decide nothing. The callback becomes a PlaceCheck that only answers whether a branch still sits in its tree, as Result<bool>. NoteTrash no longer needs a writable Notebook*, and a caller can answer from whatever store it has open; the UI side can probably answer from the open stores as they stand. list and noteCount skip records that are still placed but leave them on disk. empty and expire take the check too. For a placed branch they drop only the record and keep the note files, and the same goes for a ".gone" record whose branch is still placed. A separate settle(check) is what a writer, which knows no deletion of its own is half done, calls to clear such records for good. I could have kept dropping records in list but only on the writer's path. That would mean list acting differently depending on who calls it, which is the very thing that failed. Splitting reading from settling is clearer.

There are edge cases. A ".gone" record whose branch is no longer placed still has to be finished by the next emptying and have its files deleted, and the existing "second" check keeps that. Diary branches must be checked against the diary store, not the notes store. The test's opener picks the store by TrashedBranch::kDiaryBranch, so that constant probably replaces the bare 2 the UI tests against today. Expiry must not count a still-placed record as old and delete its files.

Every caller of noteCount, expire and empty has to pass a check now. That includes the trash page's refresh, the status bar count and whatever upkeep empties the trash on a schedule, and they all need a look. The test fixture's opener becomes a PlaceCheck that asks the notes or diary tree for the branch's topId.

The tests should pin down several things. After a kill, list and noteCount show nothing, but read(child) still finds the record. Emptying then returns no noteIds, keeps child and grandchild on disk, and removes the record, and the reloaded shape is unchanged. A hand-renamed ".gone" record of a placed branch keeps its notes when emptied. settle leaves the trash folder empty. A new test sets the notebook file back to its state before the deletion and lists through a separate reader Notebook. It then writes the state after the deletion and expects the branch to be listed once and to restore into its place.